The heap wrappers' ALLOCS and peak figures in the memory report are wrong. A failed allocation stays counted forever, and a reallocation from null makes a block nobody counts. A reallocation never moves the peak. Where a heap kind builds one operation on others, such as an aligned free or a moving reallocation, the figures are kept more than once. The stack heap's top-end blocks are not counted at all, and a heap's peak can read below its use straight after set-up. ALLOCS should mean blocks in use, and the peak should never fall below use.

Today `alloc` and `allocAligned` raise the count under `cOperationLock` before asking the heap, and never take it back. A request that returns null therefore stays in ALLOCS, and a test pins that as "FailedAllocationIsCounted". `realloc` and `reallocAligned` only bump `mAllocRequests` and call the kind directly. They take no lock, change no count and leave the peak alone. So a reallocation of no block, which is an allocation, goes uncounted, and a growing block never shows in the peak. The stack heap's `alloc(size, top)` and `free(p, size, top)` are not wrapped, so its top blocks escape the figures. No peak is noted when a heap is set up, yet its housekeeping may already be in use, so a report can show a peak below the current use.

The deeper cause is that the kinds call back into the heap's interface, which is this wrapper. The binned heap's aligned free is its free, and its aligned reallocation is an aligned allocation plus an aligned free. A stack block that must move is allocated anew and the old one freed. Any counting I add to `realloc` would then stack on top of the inner alloc and free. I want the figures kept once, by the outermost operation, from what came of it.

I'll keep a `thread_local` pointer to the heap whose figures this thread is keeping. A small scope object records the enclosing value and whether this heap is already being kept. Nested calls on the same heap go straight to the kind, under the lock the outer call holds. A per-heap member flag would not do, because other threads use the heap concurrently. Keying on the heap rather than a plain bool matters too: a stack heap taking blocks from its parent is a different heap, and the parent must still count that. The bookkeeping moves into three helpers. `makeBlock` raises the count while the heap is asked and lowers it again if no block came back. `releaseBlock` lowers it after the give-back. `resizeBlock` leaves the count alone, since one block goes in and one comes out, but still notes the request and the peak. Raising the count during the request, rather than after it, keeps the out-of-memory report showing the pending request as it always has. Trace lines are written after the scope ends, so anything allocated on the way looks like another caller's request. I'll move the trace formatting into `traceAlloc` and `traceFree`, since the stack heap's overrides need the same text.

On edge cases, a reallocation of null goes through `makeBlock`, so a kind that returns null for it leaves the count unchanged. A negative new size is handled differently by different kinds: some free the block and return null, which looks like a failed request that kept its block. I'll refuse it in the wrapper, returning null without calling the kind, so the block and its count stay. Inner calls need `heapRealloc` and `heapReallocAligned`, which mirror the existing `heapAlloc` helpers for the binned kind's locking.

Elsewhere, each `init` calls `noteSetUp` after a successful set-up. `cQelStackHeap` overrides the two-ended pair and uses `using` to keep the plain overloads visible. The comments on `getAllocCount` and `getPeakBytes` need to say what they now mean.

Tests should pin down several things. The count should read 2 inside the out-of-memory callback and 1 after the failed request. A pass-through reallocation from null should leave the count as it is. Across all three kinds, a negative size should return null with the count and used bytes unchanged. The stack heap's top and bottom blocks should be counted alike. A table of steps should check the memory report's ALLOCS per kind, including moving and in-place growth, and that no peak falls below use.